Both the sync server and the native host turn wrong JSON values into "invalid type"/"invalid value" messages using their own private copy of the same descriptive wording ("null", "boolean `true`", "integer `7`", "string …", "sequence", "map"). The copies have already drifted: floating point values are not rendered the same way. The sync server should name values exactly as everyone else does, from one shared definition.

In this file the anonymous-namespace helper `describe` switches on the JSON type and produces the phrase used by `read_integer`'s "invalid value: …, expected …" message and by `invalid_type`. The native host keeps a near-identical `describe_value`, but the two disagree on floats: here the number comes from `value.get<double>()` formatted by fmt, while the host formats `value.dump()`. The underlying problem is duplication, and the shared json module is gaining a `describe_json_value` next to `describe_position` and the new member accessors, so I drop the local function and pull the shared one in with a using-declaration. That keeps both call sites readable and unchanged apart from the name.

The real edge case is float rendering: whichever form the shared function uses, one of the two callers changes its output for numbers like 1.0 or values whose shortest text differs between the two paths. I still need to check what the shared body does and update any tests here that assert exact float wording. Null, booleans, signed and unsigned integers, strings (dumped with quotes), arrays and objects should come out as before. A test should pin every type's phrase, especially a float, through both `invalid_type` and an out-of-range integer in `read_integer`.